The complex min/max reductions, both value-only and with positions, cost too much on the device. Each member a thread folds into its running value makes the rule compute a magnitude twice: once for the new member and once again for the kept value it is compared against. For complex columns this doubles the most expensive arithmetic in the inner loop. I want a thread to compute each member's magnitude only once. The results must stay exactly as they are, including tie-breaking and NaN handling. Rules that have no use for such state, and real-valued reductions, must keep working unchanged.

Right now run_threads keeps one Part per accumulator slot and starts it from Rule::start<Part>(). Each member is folded in through the rule's combine. thread_values fills an array of Part and merges those values into the single Part that block_reduce writes to shared memory. The rule has nowhere to keep anything beside the partial itself. So extremum_rule and ranked_rule, when comparing complex values, call magnitude on the running value every time, even though they already computed it when that value first won.

The fix is to let a rule say what a thread's running value holds in registers. I'll add three hooks to rule_defaults. The first is a `running<P>` alias that defaults to P. The other two are `lift` and `lower`, which default to identity. run_threads and thread_values then hold `running<Part>` instead of Part. The start value is lifted when it enters the accumulator, and block_reduce lowers the thread's result before `sh.set`.

I also considered changing Part itself to carry the magnitude. I'm not doing that, because Part is what crosses shared memory, the sink, and the host finish. Widening it would cost shared memory and bandwidth and would leak into every later stage. Keeping the extra state only inside the per-thread loop confines the change to where the repeated cost actually occurs. Everything from the block halving onward still sees a plain Part. I'll also document the new hooks in the header comment with the other optional rule members.

Other parts have to change too. The halving helper that thread_values calls when N is not yet G now merges running values, so the rule's merge has to accept the running type as well. In the extremum file, a base type can supply `running` as a pair of the value and its magnitude for complex parts, and leave real and byte parts as they are. Its merge and combine overloads have to make exactly the choices the value-only versions make. Complex a wins only when its magnitude is strictly beyond b's. For ranked, ties and NaN magnitudes must follow the same position rules. Any rule that doesn't opt in must compile unchanged through the defaults. I still need to check that every merge call site inside the thread path resolves against the running type.

Edge cases include lifting the start value, whose magnitude is computed once per accumulator. They also include NaN magnitudes, which must still win and lose exactly the comparisons they did before, and infinite parts. The magnitude used at lift has to be bit-identical to the one a recompute would give, so the same magnitude function must be used. A test should compare min and max, with and without positions, on complex single and double columns against host results. The inputs should include ties of magnitude with differing parts, NaN elements, infinities, and lengths that leave some accumulators empty. Real columns should also be checked to confirm they are unaffected.